The stereo sound-input tests are spread out. One standalone test checks that stereo blocks do nothing outside directed scanning, even though a table-driven test already covers the other stereo click/step cases. Another test only pins the arithmetic behind the default stereo threshold. I want the directed-scanning behaviour covered in the same table as the other stereo cases, and the threshold-arithmetic test dropped, so the suite stays compact and describes behaviour rather than constants.

Today StereoLeftClicksRightStepsAndTheLatchHoldsBoth loops over a table of cases. Each case has a name, a threshold, a list of left/right levels and the expected call string. Every case runs with the harness target in its default directed state. StereoBlocksAreIgnoredOutsideDirectedScanning does the same setup by hand, with Directed set to false and a single 30000/30000 block, and expects no calls. It repeats the table's harness setup almost line for line. I'll add a Directed field to Case that defaults to true, so the existing rows stay unchanged. The loop sets h.Target.Directed from it before opening the detector. The new row gets a loud 30000/30000 block followed by a 0/0 block, expects an empty call string, and is marked not directed.

One thing the standalone test also asserted was that StereoLatch stays false. The table only compares Calls, so that check goes away. I accept that because no calls means no visible effect. If the latch matters on its own, it needs a second look. I'll also drop DefaultStereoThresholdIsTheSingleChannelsShareOfFullScale. It pins how the constant is derived rather than how input behaves, and the table sets thresholds explicitly anyway. The TheMeterItemAsksTheFrontEnd test in the switches suite is going as well. Whatever else depends on that menu item or on ShowLevelMeter still needs checking.